The HTTP unpacker closes the connection on any framing problem without telling the client why. A server should answer 400, 431 or 413 before it closes. Content-Length handling is also too loose. A value like "abc" counts as zero. Several differing Content-Length fields are not caught. A message carrying both Content-Length and Transfer-Encoding is cut by its length. "Chunked" in another case is not recognised. The head has no limit of its own below the packet limit. These should be refused clearly, and the stream should stay refused once refused.

Today every failure in the unpacker ends in Cut::kError, and parse_decode returns false. That covers a head that does not parse, a bad chunk line, a message over limit(), and a head that never ends within limit(). The session just closes, so a client sees a dropped connection with no status. Content-Length goes through leading_number. It takes whatever digits lead the value and treats a value with no digits as 0. It also reads only the single value the header map gives back. Transfer-Encoding is honoured only when it equals "chunked" exactly, and Content-Length wins when both are present. The only bound on the head is limit(), which can be as large as kMaxMessageLength.

I want a refusal to record a reply, not only to signal an error. A small refuse(status_line) helper marks m_refused and returns kError. On the request side it also stores a ready-made response with Content-Length: 0 and Connection: close. take_refusal hands that reply over once and then returns an empty string. The client side stores nothing, because a client has nobody to answer and just closes. parse_decode checks m_refused first, so bytes arriving after a refusal never produce a message. reset clears both fields. Each existing kError site then picks a status. A head that fails to parse, a bad chunk line, or a chunk missing its trailing CRLF gets 400. Anything over limit() past the head gets 413.

For the head I add head_limit(), the smaller of a new m_head_max_length and limit(). It applies both while waiting for the blank line and once it is found (head_end + 4). Either case is 431. For a chunk size line that fails against limit(), I parse it again against kMaxMessageLength. That tells "too big for this stream" (413) apart from "not a number" (400) without changing chunk_size.

Content-Length cannot rely on the header map, since duplicates probably collapse there. So I scan the raw head line by line, skipping the start line. Each line's name is compared to "content-length" in any case. Then I trim spaces and tabs, require a non-empty all-digit value that fits kMaxMessageLength, and require every copy to match. This lets me report the count and the agreed value. Checking against kMaxMessageLength rather than limit() keeps an oversized but well-formed length as 413 instead of 400.

The framing rules follow from that. Content-Length plus Transfer-Encoding is a 400, because the message could be cut two ways. A "chunked" value compares with case_insensitive_equal, matching what the full parser does. A request with any other coding has no length to cut by, so it is a 400. A response with another coding falls through to the existing version and read-to-close logic. Edge cases to keep in mind: an empty value after the colon, surrounding whitespace, a name of the right length but different letters, and a line without a colon.

The header needs kDefaultHeadMaxLength, set_head_max_length, take_refusal, and probably has_partial_message. Its comment should list the new refusals. The session also needs to send the refusal before closing, which still needs a look. Tests should pin down several things. A repeated equal Content-Length is cut normally, and a lowercase-insensitive "Chunked" with a final zero chunk works. Every fail case should check the exact reply text on the server side and an empty reply on the client side. A second take_refusal should be empty, and a later GET should still fail. End to end, a garbage head and conflicting lengths should get 400, and a 70000-byte header should get 431.